The data-exchange helpers are tied to the whole dialog class: DataExchange holds a Dialog reference, and the helpers call into it to find sliders, number fields and check boxes. That means the exchange code depends on the dialog header. It also means the bindings can't be exercised without building a real dialog. The exchange should depend only on a way to find those three kinds of control by identifier.

Right now the exchange header forward-declares Dialog, and DataExchange stores a Dialog&. The DDX_Slider, DDX_Text and DDX_Check helpers call dx.dialog().slider, numberField and checkBox. Those three lookups are all the exchange ever uses from the dialog, yet its source file includes the dialog header and depends on the whole window class. I'll put a small abstract lookup beside DataExchange with just those three const virtuals, each returning null when the control is absent or of another kind. Its destructor is protected and non-virtual, so nobody deletes through it. DataExchange will hold a const reference to it and expose controls() in place of dialog(). I'm keeping the lookup narrow rather than passing a generic widget-by-id function. That keeps the typed null-on-wrong-kind contract the helpers rely on to call fail().

Dialog privately inherits the lookup and marks its three accessors override. Its public slider, numberField and checkBox stay callable, as CVarnixDlg::setUpSliders needs. Wherever the dialog builds a DataExchange from itself, the argument has to convert to the private base. That works inside Dialog's own members, but I still need to check each place that constructs one. The exchange source drops its dialog include and switches to controls().

A test should use a fake lookup to pin three things. A missing control sets failed() and the other bindings still run. A control of the wrong kind behaves the same way. Push and pull move values in the right direction.